Tavrel XP has no way to open its general settings from the main window. Add a "General Options" entry to the View menu so users can change settings from the application. Whatever they change there must also be stored when the program closes, both on a normal close and when the desktop session ends without asking, so nothing is lost.

Today the main window creates the tool run controller and loads the programs from ProgramDir in its constructor. On close, FormClose writes the window settings before the documents and projects are asked about. commitData does the same when the session ends without interaction, then keeps everything for recovery. Nothing owns the options dialog or persists options at those two exit points. I want one owner for this, created right after tools_->loadPrograms, since it needs both options_ and tools_. The main window keeps a pointer to it and exposes it through an accessor, so the View menu command can probably reach it. The ViewOptions command goes in the command table, after a separator in viewItems.

Both exit paths have to call its saveAtClose right after writeWindowSettings. In FormClose it runs before Closing is set and before any document prompt, so the options are saved even if the user later cancels. That matches how window settings already behave. I guard with a null check in case either path runs before the controller exists. A test should close once normally and once through a non-interactive commitData, and check that changed options are stored both times.